When an importer plug-in fills the whole dialog-filter buffer from getFileFilters and leaves no terminator, the host's filter listing reads past the end of that buffer. The host should instead report this as the plug-in's fault and carry on. To keep that working, the test fixture importer needs a build variant that misbehaves in exactly this way.

The fixture importer's getFileFilters ignores the capacity argument and only writes empty strings into filter and groups. No fixture build can therefore produce the case the host now guards against. The host's listFilters is gaining a bounded read of each buffer that throws a length_error inside the attempted call when no terminator is found. Before that, it built dialogFilter straight from filter.data() and would have read past the 4096-character vector. I want a fixture that really fills every slot of the filter buffer so the new check can be exercised. This fits the existing convention of compile-time switches documented in the file's header, so I'm adding FIXTURE_UNTERMINATED there. It is a define-or-not switch like FIXTURE_FORGETS_DENSITY, not a numbered mode.

Under the switch, the fixture keeps writing the empty terminators first and then uses std::fill to overwrite filter across the full capacity with L'x'. The first slot ends up non-null, so no terminator remains anywhere. groups is left terminated, so only the dialog filter error fires. Without the switch, capacity is cast to void to keep the unused-parameter warning quiet. The header needs the algorithm include. A test should build this variant and check that listing filters reports this importer's getFileFilters failure with the "dialog filter" wording, and that the listing continues rather than crashing or printing garbage.